Once an input read comes back short, meaning the end of the file has been reached, later calls to read input still go down to the underlying file just to be told again that nothing is left. After a short read, further reads in the same operation should return nothing without touching the file. That saves pointless calls and avoids relying on how the source behaves once it is exhausted.

Right now ReadInput checks that an input is open, calls g_engine->input->Read, updates the running CRC if crc_of_input is set, and returns the count. It has no memory of what happened before. After a short read it goes back to the file on every call and only learns again that nothing is left. I'll keep a per-engine flag, set whenever n < count, and return 0 early while it is set. The CRC stays correct because the early return adds no bytes.

The flag has to be cleared when an operation ends, next to where crc_of_input and crc_of_output are cleared, so the next operation on the same thread starts fresh. The open-input check stays ahead of the new shortcut, so a missing input still raises kFileNotOpen. One edge case: a zero-count read gives n == count and does not set the flag. Tests should check that a short read is followed by a 0 return without another underlying Read, and that the next operation reads normally. I still need to confirm that no caller counts on reading past a short read, for example from a pipe, which can return fewer bytes than asked without being at the end.